A comment in the header notes about when the result underflows has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding lines so it reads cleanly and diffs stay tidy. The wording and meaning must not change.

The comment explains that the bound on the caller's result ends only where that result is zeros too. It says the cost at a time beyond the underflow point is that of the point itself plus the margin, not linear in t. It also says that for a growth rate above 0, an indefinite operator, the bound grows with the time left, so the end comes later or not at all. One line of that block carries an extra sentence and runs well beyond the width every other comment line keeps. The sentences are fine; only the layout is off.

I am only rewrapping the text so each line breaks where the neighbours do, with every word kept and in the same order. Rewording the note about indefinite operators is out of scope here. The implicit Euler step loop has the same kind of long line, a wide `ends_as_zeros` condition, and it is getting split as well. Nothing changes at runtime, so no test is needed. A build check is enough.